Steady runs give no estimate of how much the radial layering alone distorts the tidal power and the Love numbers h2 and k2. Users cannot tell whether numerics.layers is fine enough. Grid errors should appear in the summary table, and large ones should be warned about like transients and step errors. The 1e-3 threshold for every "in doubt" warning is also fixed, and it should be settable as numerics.doubt_limit. Steady-only sweeps should get the same doubt warnings. A sweep of a single viscosity should not warn about a peak at the sweep's edge. The run should end with a one-line accuracy summary.

Each SummaryRow now carries four per-rheology vectors: values, steady, love and profile. summary_row fills values and steady from the time runs and their SteadyPair. steady_summary_row fills values, steady, love and profile from a steady sweep. ResultTables::add feeds row.steady into doubts_, but add_steady goes straight to add_row, so a steady sweep never reaches SweepDoubts at all. The thresholds are fixed: kApproximationLimit guards the Prony-law notes, and the transient and step-error limits live beside SweepDoubts. finish() calls sweep_edge_warning on whatever peaks it has, even when the sweep has one viscosity. In that case the single point is trivially "at the edge", so the warning is noise.

For the grid error I rely on Richardson extrapolation between the layered body and a refined one with twice the layers. grid_error(coarse, fine, layers) gives the relative error of the coarse power, which keeps its sign, and the magnitudes of the h2 and k2 errors. I want the error attached to each row per rheology, the way steady and love are. So SummaryRow gets a grid vector of GridErrorSummary. A small grid_summary helper maps an absent GridError to an empty summary, so the columns stay blank rather than the row failing. In summary_row I size the vector with the others and fill it from the same SteadyPair. In steady_summary_row I push one entry per model next to love. Both call a grid_error overload that takes the record and model.body.layers and probably returns an optional. I still need to check how that overload finds the refined result and when it returns nothing.

The threshold becomes one value, model.body.doubt_limit, which I pass into the SweepDoubts constructor. It replaces the separate constants rather than adding a fourth one for grid error. A user who accepts a looser tolerance wants it to apply everywhere. law_approximation_notes uses the same limit. Its "raise ..." advice also mentions numerics.doubt_limit, because that key is now a second way to silence the warning. The header comment that cites kApproximationLimit has to name the body's limit instead.

SweepDoubts::add takes the grid summaries alongside the steady ones. Both add and add_steady feed it, and the Python-side TimeSweep does the same. Empty values must add nothing, because a steady sweep has no transient or step error and some rows may lack a grid error. finish() only sets edge_warning_ when eta_ has more than one entry. The binding's sweep_messages applies the same rule using the row count.

The command line currently assembles its closing warnings itself. That ordering then has to be repeated in the Python bindings. I add ResultTables::closing_lines(), which returns doubts_.warnings(), then the edge warning if any, then doubts_.accuracy_summary() if present. That matches the order sweep_messages now uses, and callers should switch to it. The edge_warning() accessor stays for callers that want just that line. The CSV writers, summary_record and the bindings' Columns, need the grid columns appended after the Love columns. The header from table_names must list them in the same order, which I still need to confirm.

Tests should pin several things down. summary.csv gains a power, h2 and k2 grid-error column per rheology, left empty when no grid error exists. A steady-only sweep now produces the grid-error warning when the error exceeds doubt_limit, and stays silent when the limit is raised. Lowering doubt_limit below an approximation's worst_error turns the law note into a warning that ends with "(or numerics.doubt_limit)". A one-viscosity sweep yields no edge warning. closing_lines lists doubts first, then the edge warning, then the summary.